The spreadsheet export of an analysis always comes out in English. The sheets are named "Days" and "Hours", and every column header is hard-coded in English. Meanwhile the analysis window and the report are being made to follow the user's language. A reader who works in another language gets a workbook whose sheet tabs and headers don't match the rest of what they see. The caller should be able to supply the sheet and column names, with English as the default when it doesn't. A name that a workbook cannot accept as a sheet name should fail with a clear reason, not produce a broken file.

Today WriteDays and WriteHours each pass a fixed initializer list of English names to WriteHeader. Each then sets column widths itself with separate worksheet_set_column calls over ranges: 12 for the date, 10 for the levels and 16 for the coverages on the Days sheet, and 17 and 10 on the Hours sheet. BuildAnalysisWorkbook adds the two sheets under the literal names "Days" and "Hours" and hands them straight to the writers. It never checks whether workbook_add_worksheet returned a sheet.

I want a plain struct of labels in the header, WorkbookLabels. It holds the two sheet names and two fixed-size arrays of column names, eight for days and five for hours. Every member defaults to the current English text. BuildAnalysisWorkbook and WriteAnalysisWorkbook take it as a trailing parameter defaulting to {}, so existing callers and tests keep compiling and keep getting the same workbook. The GUI side, which already reads a Language for the tables and report text, can then fill it with translated strings. I'll leave wiring that up and translating the strings to the view code; this file only carries the names through.

Column widths are the part that needs care. The present widths were chosen to fit the English headers, and a translated header can easily be longer. A 16-wide column would cut it off. So WriteHeader should take the widths alongside the names and set each column to whichever is larger, the given width or the header's length. Passing std::array<std::string, N> with a matching std::array<double, N> of widths, templated on N, ties the two counts together at compile time. Otherwise a mismatch would go unnoticed. The names arrive as UTF-8, so measuring them with size() would overcount accented text. I'll count characters by skipping continuation bytes (top bits 10). That's a character count, not a display width, so wide CJK glyphs may still come out a little narrow. It's close enough for sizing a column. I need std::max, hence <algorithm>.

Sheet names are a new way to fail. libxlsxwriter rejects names it cannot use, and a name given twice, by returning a null worksheet. If a caller passes a translation over 31 characters, or one containing one of []:*?/\, or the same string for both sheets, today's code would hand a null pointer to the writers. I'll add both sheets first and check both. If either is null, I'll close the book, unlink the temporary file the same way the later close-failure path does, and return a reason quoting the offending name. When both fail, the reason names the days label, since that one is checked first. I'll also note the constraint in the header comment of BuildAnalysisWorkbook. I'm not duplicating libxlsxwriter's validation myself, so the library stays the single authority on what is allowed.

The data-writing loops stay as they are. Only the header row and the widths move.

Tests should pin down a few things. With default labels, the workbook's sheet names and header cells are exactly the old English ones. With custom labels, the names and headers appear as given, including non-ASCII text. A header longer than its width widens the column, measured in characters, not bytes. A sheet name with a forbidden character, one of 32 characters, or two identical sheet names each yield nullopt with a reason that quotes the name. In those cases no temporary file is left behind, and WriteAnalysisWorkbook returns that reason without touching the target path.